When a report repeats its body for every data row, a row that doesn't fit in the space left on a page is still started there and runs past the bottom margin. With short rows, the last one or two on each page end up below the margin. With tall rows made of several stacked fields, whole fields land in the margin. Each row that doesn't fit below the current one should start on the next page at the top margin, so nothing is ever painted below the bottom margin. Every row must still appear exactly once.

Today PaintTemplatePage walks the table and paints each row's sorted body elements, starting where the previous row ended. The inner repaint loop only reacts once a row has already gone too far. It checks rowFits_ and continuationPending_ against Limit() and then opens a continuation page for the rest. So the decision comes after the row's elements are placed. The current test shows the result: rows keep coming until one reaches roughly 99 % of the page, and only then does the next page start. A row that begins just above the limit is drawn across the bottom margin, and a tall row loses its lower labels into the margin.

What's missing is a look-ahead: before a row is committed to the page, I need its height. The layout is computed by painting, through ElementBox, ApplyGroup and the grouping and carry state. Computing it in a separate pass would duplicate that logic and drift from it. So I'll paint the row's first pass for real, but into a scratch QPicture, by swapping canvas_ temporarily. Then I'll put back everything the paint touched. That covers states_, paintedInRow_, carried_, hasCarry_, lastBottom_, groupTop_, currentGroup_, rowFits_, continuationPending_ and progress_. Painting once and undoing it on the real picture isn't an option, because output on the real page can't be taken back. That's why the scratch canvas is needed. For the measurement I'll reset lastBottom_ and currentGroup_ and set rowFits_ so the row is laid out as it would be at this spot.

For the height I'll track a new fixedBottom_: the deepest b.bottom reached by edits, labels, lines and bevels. Memos are left out on purpose. Their text can already be carried to a continuation page through the existing carry mechanism, so they shouldn't force a whole row onto the next page. The row crosses the margin when fixedBottom_ goes past RoundHalfEven(H_ * bottomIndent_ / 1000.0). While measuring_ is set, a bevel with a path returns right after MarkPainted, so no image work happens just to measure a row.

The key edge case is a row taller than the page. If I moved it whenever it crossed, it would move on every new page and the loop would never end. So I'll count rowsOnPage_, reset it when the page starts and in StartContinuationPage. The check only applies when at least one row is already on the page. The first row on a page is always painted, and the existing continuation path handles the overflow as before. When a row doesn't fit, I'll call StartContinuationPage, set origin_ to the rounded topMargin and set pageBreak_. The row then starts at the top of the next page without the top part. I'll also skip the check when there is no table_ or it is at Eof.

The header needs a declaration for RowCrossesMargin and the three new members. The existing row-sequencing test changes: only Row0 to Row35 fit on the first page. Row36 would end at 3467, below the 3424 margin, so it has to open the second page just under the top margin of 119, with the footer still after Row39.

I'll add a test with four stacked labels, making each row 281 px. It should paint 30 rows across at least three pages and check two things. No text may sit at or below y 3424. The "d" texts, the bottom labels of the rows, must appear exactly 30 times in total. That count also catches a row that is dropped or painted twice by the measuring pass not restoring its state.